RAR 2.9–4 members whose headers carry extended times are listed and extracted with only their DOS time. That loses the odd second and the sub-second fraction. It is also wrong for dates a DOS stamp cannot hold well. Restore the precise modification time.

Today the per-member record in the RAR walker keeps only the DOS date-time in Time, along with Attr and Crc. Whatever sits in the header's extended-time area is ignored. A file written on an odd second therefore comes back one second early, and any fraction is dropped. I add an optional UnixTime and a Nanoseconds field beside Time, and keep Time as the DOS value so current users still work. The walker fills the new fields only when the area is present and parses. An optional tells "no extended time" apart from a real 0, so in that case the DOS time read as local time still applies.

The walker has to find the area. It sits behind the name and behind the salt when the salt flag is set. It must be clamped to the block size. The flags word must say the modification time is present. The DOS time must convert through a new local-to-Unix helper.

The fraction is read high-aligned in 24 bits, so one stored byte scales up. Tests should pin these cases: odd seconds, a three-byte fraction, a one-byte fraction, salted headers, large headers, a directory, a plain DOS-only member, and a 2040 date.

Extraction probably still needs a look, so it prefers UnixTime and Nanoseconds when they are set.